Other code that writes documents needs to refuse, as the atomic writer already does, when a link, device or folder stands under the target name. Today that refusal lives only inside the atomic writer, so callers cannot check the target in advance.

At present write_file_atomic begins with an lstat of the target path. If something exists there and it is not a regular file, it throws std::filesystem::filesystem_error with operation_not_permitted and a message about refusing to replace a link, device or folder. Only after that does it create the partial file and write. The check sits inside the writer, so any caller that wants to refuse the same things before it writes has to copy the lstat logic. Copies would drift apart in wording or in error code. I will lift the check into its own function, require_replaceable_file, declare it in the header, and have write_file_atomic call it first. The behaviour of write_file_atomic stays exactly as it is now.

The edge cases do not change. lstat does not follow links, so a symlink is refused even when it points at a regular file. A missing path fails the lstat and passes, which lets a new file be created. The header comment should state that the error is EPERM and that a free path passes. Tests should pin these down. A symlink, a directory and a device node must each throw filesystem_error carrying operation_not_permitted and the path. A regular file and a missing path must not throw. write_file_atomic must still refuse a symlink and leave it untouched. Callers that would benefit from the check probably still need a look so they can adopt it.